Two playlist test files each carry a private copy of the same two helpers. One builds an EntryList from a string of lines separated by '|', appending one line at a time. The other turns an EntryList back into such a string. In one file the builder is called listOf and in the other entriesOf. The copies can drift apart, and the next test that needs them would likely add a third. The helpers should live once in the shared test support code, and both test files should use that single version with no change to what any test checks.

Right now the EntryList test file has an anonymous-namespace helper, listOf. It splits a QByteArray on '|' and appends each piece to a fresh EntryList. Beside it sits joined, which takes toVector() and joins the result with '|'. Another playlist test file has the same pair, but its builder is named entriesOf. The bodies match line for line. Only the name differs. Two copies of test scaffolding under different names is the kind of thing that slowly stops agreeing, so I want one definition both files can rely on.

The natural home is the testsupport namespace, which already holds shared helpers such as list and makeUnsaved. I'll declare entriesOf and joined in its header and define them in its source file. Because the header will now name cadrell::EntryList in signatures, it has to include core/playlist/EntryList.h. A forward declaration won't do: entriesOf returns the type by value, and any caller would need the complete type anyway. I'm keeping the name entriesOf rather than listOf. It says what it builds, and the other file already uses it. The header comment should record the '|' convention and the fact that entries are appended one at a time.

That second point matters for this file. It deliberately contrasts two ways of building a list. The appended list comes from the helper. The other comes from loaded, which swaps '|' for '\n' and calls adopt with SplitLines on the whole buffer. The test editsKeepKindsAndStamps runs every edit against both. So loaded stays local, because it belongs to what this file tests. Only the append-based builder and joined move out. A copied helper that accidentally went through adopt would quietly erase the contrast, so the shared version must keep appending.

In this file I'll pull in joined with a using-declaration, since it is used throughout. I'll spell testsupport::entriesOf out at each call site: the "insert from another" and "slices in, slices over" rows, the loop in editsKeepKindsAndStamps, movedFromListHasAStampOfItsOwn, and the insert and replace cases in the change generator. The other test file can simply import both names and drop its local copies, leaving its call sites alone. It's worth checking that no other file in the project defines its own entriesOf or joined at namespace scope, where a using-declaration could collide. The test targets also need to link the testsupport sources, which they probably already do since makeUnsaved is used.

No new test is needed. The behaviour being moved is exactly the same code, and the existing expectations act as the check. The data rows compare joined output against strings built from kText, and the kind and stamp checks run on lists from entriesOf. If the shared helper split or joined differently, those rows would fail. So the proof is that both suites still build and pass unchanged.